Search code and dump code each keep their own notice type for the messages they show: search has one whose text and caption are C strings, and dump has one with its own kind enum. Anything that shows these messages has to handle two similar shapes. I want a single shared notice type in core that both use, with every message's wording and kind left as it is today.

Today the search run outcome holds an optional SearchNotice from search/search_notice.h. Its tests compare text and caption with EXPECT_STREQ, so those fields are probably raw C strings. The dump result's notice already compares text against literals with EXPECT_EQ, so its text is probably a std::string, and its kind uses DumpNoticeKind. I will move one notice type into core/notice.h, with a NoticeKind that has Exclamation and Stop. SearchRunOutcome will hold an optional of that type, and the dump code will use it too. I am putting it in core, not keeping it under search, because dump should not depend on the search module.

Once text and caption are std::string, EXPECT_STREQ no longer fits. Every search, find-dialog, relative-search and pattern-error test needs EXPECT_EQ instead. Comparing a std::string with a literal or with a const char* such as refusal.message checks content, not pointers. If the field stayed a const char*, EXPECT_EQ would only compare addresses, so the field type really matters. Everything else that includes search_notice.h or names DumpNoticeKind still needs a look. The tests should pin down that each message text, caption and kind stays exactly as before.